The source has drifted from the project's formatting conventions. Trailing comments sit two spaces after the code in some places and one in others. Columns of member comments are aligned by hand and no longer line up. Some long calls and format strings run far past the line-length limit. The hydrograph store header needs to match the convention: one space before a trailing comment, aligned comment columns, and no change in behaviour. It matters because mixed styles make every real change harder to review.

In the store header, the `Hydrograph` members carry trailing comments placed two spaces after the code. They were aligned for shorter lines, but the `Q` and `HYDNAME` initialisers are longer than the rest, so the column is ragged. `SVHYD` in `Store` and the closing `}  // namespace model` also use the two-space style. The sibling sources in the hydrograph and routing code show the same problems. They also have very long `run::issue` calls and a `HydrographRecord` brace initialiser crammed onto a few wide lines.

I will reformat with the project's formatter settings instead of fixing lines one at a time. Manual edits would drift again. Running the formatter settles on one space before trailing comments and aligns consecutive trailing comments to a common column. In the `Hydrograph` block that column sits just past the longest line, the `Q` initialiser. It also wraps over-long argument lists, and when a braced initialiser list does not fit, it gives one element per line. That is why the `record` aggregate becomes a tall column. It looks heavy, but it makes the order of fields easy to check against `HydrographRecord`.

Nothing semantic may move. The members keep their names, order and default values, including `HYDNAME` as ten spaces and `Q` holding one zero. `userSlot` and both `operator[]` overloads stay untouched. The check is that the build still succeeds and the existing tests pass unchanged. I should probably also confirm that the formatter is idempotent on these files, so a second run produces no edits. Any string literal that was split only moved to a continuation line and kept its exact text, which matters because the format strings drive the printed report.